The scripted USB/IP test server always reads each CMD_SUBMIT's data in full. So a test cannot play a server that stops taking data partway through a large OUT send. We need a way to make the server stop reading at a chosen submit. Then a test can check that a stalled send holds up neither the caller that started it nor the cancel and close, and that the caller's buffer is released afterwards.

Today ScriptedUsbipServer's loop parses each URB header and skips anything that is not a CMD_SUBMIT. For an OUT submit it reads transferBufferLength bytes, then builds a reply. A server that goes silent is not possible: it drains every send. The driver is moving its writes to a separate writer thread with queued copies. I need a test where a 32 MiB write fills both sockets' buffers and the server just stops reading. That test must pin down that WriteFileEx returns promptly, CancelIo and CloseHandle succeed, the completion reports kErrorOperationAborted, and the buffer can be freed.

I'll add a stopReadingAt predicate on the UrbHeader, next to ignoreControl. When it matches, the server stops reading, including that submit's data. It polls for POLLRDHUP in 50 ms steps until the driver hangs up or stop_ is set, then returns. Polling matters: a plain blocking read would never return, and ignoring stop_ would hang teardown. The hostile test matches on ep != 0 with direction OUT.